When full-colour pictures of every barcode would pass the picture budget, barcodes are kept a byte a pixel so the whole design still fits in memory. A barcode that casts a shadow is always excluded from this saving. Even a black shadow under black bars is excluded, though both are then one colour. Such barcodes keep full pictures or get refilled and re-blurred at every repaint. Barcodes with black bars and a black shadow should be kept compactly like unshadowed ones, and they must draw exactly the same pixels as in full colour.

In ColorBarcode::drawFromPicture, screen.oneColour is set only when there is no shadow and the count of live barcodes times the full picture bytes passes pictureBudgetBytes. The comment gives the reason: the bars and text are of the object's colour, while a shadow is of another. A single-channel coverage picture cannot hold two colours, so any shadow turns the compact form off. That holds only when the colours really differ. When the shadow colour and strokeColor() are both black, the bars and the shadow are one colour at different coverage. The compact picture then holds them fine, and the blur need not be redone at every repaint.

I plan to compute a oneColour condition that is true when there is no shadow, or when both shadow->color and the stroke colour are black. I'll test blackness on the RGB bits only, masking out alpha, so a translucent black shadow still counts. The budget comparison stays as it is. I'm choosing this over allowing any shadow whose colour matches the stroke. Overlapping coverage of one non-black colour might be fine too, but black is the case I can be sure of, because black composited over coverage stays black. A broader rule needs its own look at how the picture is tinted. The comment is reworded to say this. Mixed cases, such as black bars with a grey shadow, keep the full-colour path.

The existing budget test checks this for plain barcodes only: a zero budget, then half of what is held, expecting the same whole-canvas image and the same grab of a part that cuts the pictures. I'll run that test twice, once plain and once with every rect set to draw a shadow at distance 2 and blur 3. Held bytes are measured per pass, since the shadow enlarges the pictures. Each pass expects a quarter of the held bytes at half budget and identical pixels. A check that the shadowed image differs from the plain one shows the shadows are really drawn. Afterwards I turn shadows off again so the later budget checks, based on `all`, still hold. This probably relies on the default shadow colour being black, which I still need to confirm.